When the game window cannot be opened, or cannot be reopened after a fullscreen toggle fails, the display code raises its own message through Allegro instead of letting the caller decide. That message does not land on stderr, and the renderer's failure() does not carry it, so the game cannot show the reason itself. Window failures should be reported like the game's other problems: one "lumo: "-prefixed line on stderr, and the same text handed up so the game can show it. No box should come from the display layer.

Right now openWindow calls allegro_message with the reason and returns false in two cases: setMode refuses, and the 640x480 picture bitmap cannot be allocated. toggleFullscreen does the same when no window opens any more. Only the "scale too large for the desktop" warning goes to stderr, through a hand-written fprintf with a "lumo: " prefix. Because allegro_message decides where the text goes, the existing test has to capture stdout. Render::iniciaTela just returns false, so its caller cannot tell the user anything. The header already says iniciaTela leaves a line on stderr, and the window path does not do that.

I want the display layer to stop talking to the user. It should record what went wrong in a file-local string through a small failWith helper that sets it and returns false, and expose it through an accessor declared next to openWindow. Render::iniciaTela then copies that text into missing, which failure() presumably returns, and prints it with reportProblem from storage/messages.h. That way the failure gets one line on stderr and one copy for the game, and nothing is printed twice. I could have made the display code call reportProblem itself, but then Render would have nowhere to get the text from for failure(). The scale warning is not a failure, so it does go through reportProblem directly. That lets me drop <cstdio>. I still need to confirm reportProblem adds the "lumo: " prefix and the newline, as the fprintf did.

toggleFullscreen's Failed path now only records the reason. Whoever handles Failed probably needs to read the stored text and report it, and I still need to check that. allegro_error is a char buffer, so I concatenate it onto a std::string. The test should capture stderr and check two things: failure() starts with "Unable to open a 640x480 window", and stderr is exactly "lumo: " plus failure() plus a newline.